In a move, every later name of a file with several hard links gets its own flush to disk before its source is deleted. The link's data is already the first name's copy, which was flushed when that name settled. A move of many links then costs several times its copy. Only real copies should be flushed.

Today `removeMovedSource` calls `PlatformCopy::flushToDisk(destination_path, ...)` for every moved file before deleting the source, so a copy is on disk before the only other copy of the data goes away. When `linkToFirstCopy` succeeds, though, the destination is just another name for the first name's copy. That copy already went through its own flush, and in a move its source was deleted only after that. Flushing again per name adds nothing to durability and multiplies the cost by the number of names.

I'll record the fact on the object with a member `m_linked`, set in `linkToFirstCopy` next to `m_nativeOutcome`, and skip the flush when it is set. I prefer this to checking `m_hardLinkTo` because a target that is merely requested doesn't mean the link was made. If the job fell back to a real copy, that copy still needs its flush. A test should move a group of hard-linked files and check three things: the sources are removed, no flush failure is reported for the linked names, and a name whose link fell back to a copy is still flushed.